Activating a problem in the problems pane selects its item in the tree. But when that item is a field or an error message inside a macroblock, the picture area clears and shows nothing. The user then has no view of where in the picture the problem lies. The picture area should show the nearest enclosing block, macroblock, slice or picture that actually decodes, and the problem's own item should stay selected in the tree.

Today the ProblemActivated handler in CMainFrame::BuildProblemsDock calls SelectAndShow on a valid item, and otherwise, when the offset is nonzero, falls back to SelectItemAtByte with the offset. When the item is a message such as a macroblock_type error, the picture area has nothing to draw for it, so the display clears. I want to keep the tree selection as it is. After it, I'll walk up the parents looking for the first ancestor whose kind is a Y/Cb/Cr block, a macroblock, a skipped macroblock, a slice or a picture. I'll call DecodeSelectedItem on that ancestor and stop once dispatch_->displayMode is no longer kNothing. Stopping at the nearest ancestor alone is not enough. A macroblock broken at the very spot of the problem may itself fail to decode, so the walk has to continue outward to the slice or the picture. If the item is already one of those kinds, I do nothing more, because SelectAndShow already handles it.

The test opens damaged-flips.m2v, parses the macroblocks of the second picture and enables problems. It then activates rows until the selected problem's message mentions macroblock_type. It checks three things: the tree still selects that problem's item, the decoder's currentPicture is that second picture, and the display mode is not kNothing.